The cart ROM test file does not follow one consistent formatting style. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Local and project includes are in no particular order. The broken-ROM cases cram whole lambdas onto single lines. The neighbouring ROM, sprite and opus tests have the same drift. I want these test sources to match the project's house style, so that later edits produce clean, reviewable diffs instead of whitespace noise. The tests themselves must not change at all: same cases, same expectations, same results.

This test file exercises cart loading, ROM writing, PNG sheet replacement, the X-spec layout, workspace-restricted ROM output, broken ROM detection, build mode and in-memory carts. The logic is fine. The problem is layout. Function definitions such as sfx_line, full_cart, chunk_list and fake_png, and every TEST body, put the opening brace on the same line as the signature. Trailing comments use two spaces before the slashes. The include block lists cart_fixture.h first and then the cart headers in an arbitrary order. The sibling test files show the same habits, so I am treating this as one style pass across the test sources, not a one-off in this file.

The target style is the one the rest of the codebase probably follows, and a formatter can apply it mechanically. Function braces go on their own line. Trailing comments use a single space. Includes are sorted alphabetically within their block, which places base/io.h first, then the cart headers, then cart_fixture.h. Short one-line helpers like gfx_of and failing_compiler stay on one line. So does new_cart in the chunk test file, so the rule only breaks functions that already span several lines.

I am reformatting rather than hand-tweaking only the worst spots because a partial pass would leave the next contributor's formatter run rewriting these lines anyway. Doing it as an isolated, behaviour-free change keeps real edits reviewable later. The fake_png signature currently wraps onto a second line. Under the wider column limit it fits on one line, so I join it. Going the other direction, the three lambdas in the BrokenRomFilesFail case table are each on one line today. Each lambda copies rom, pokes one byte and returns the copy. Expanded, each statement gets its own line, with the message string on its own line after the call. That reads better and changes nothing about evaluation order or captures.

The one edge I need to check is include order. cart_fixture.h moves from first to last. If that header relied on being included first, or depended on something only this file's earlier includes provided, the move could hide or expose a missing include. It now comes after the cart headers, so I should confirm it is self-contained and compiles on its own. The same check applies to sound/ring.h and sound/opus.h swapping order in the opus test. Realignment in aggregate tables, like the FramingTable cases and the Blit rows, only moves whitespace. The cart_fixture.h include in the chunk test file also moves to the end of its block, so the same self-containment question applies there.

Nothing else in the project should need to change for this file. The other test files get the same treatment so the style is uniform. If there is a formatter configuration in the tree, it probably needs the matching settings: brace wrapping after functions, single-space trailing comments, include sorting and the wider column limit. Otherwise the next formatter run would undo this. I should look at whether that configuration exists and agrees.

No new test is warranted. What has to hold is that the suite builds and every existing case passes exactly as before, since no expectation, literal or byte offset is touched. It is also worth confirming that running the formatter again over these files is a no-op, which pins the style in place.